Today the scan proposes renaming a drawing that a symlink in the tree points to, without any warning. The apply then refuses that rename, or would leave the link pointing at nothing. The scan should mark such rows the way the apply will treat them, with the reason "breaks link". This should hold whether the link sits beside the file, in another folder, or uses an absolute path. That way users see before confirming which fixes will be held back. Rows with no link pointing at them, or held for another reason, should stay as they are.

The scan already marks rows the apply would refuse, such as files in use and read-only folders, so the audit can hold them back before the confirm. The apply side now refuses a rename that would leave a remaining link leading to a renamed drawing, and calls it "breaks link". The scan has to agree with that, otherwise the preview promises fixes the apply won't make. So the scan needs to collect the symlinks in the tree and resolve each target. A relative target resolves against the link's own folder, for example "../a-002.dwg" from a subfolder. An absolute target is used as it is. Any "fix" row whose path matches a resolved target then gets held with "breaks link".

Precedence matters. A file already held as "in use", because of an a-004.dwl lock beside it, should keep that reason even when an absolute link points at it. So I only set "breaks link" on rows not already held. The test needs a tree with links of all three kinds and a file no link points at. It then checks each row's status and held reason. It should also pin down that the lock reason wins for a-004.dwg, and that a-003.dwg stays a plain "fix".